Applying a skin feels slower than it should, and the history listing is a large part of that. Each apply lists every history entry and parses its file name into a sequence number, a UTC time and a trailing number, and that parsing costs roughly a tenth of the apply. Make it cheaper without changing its results. Names holding an impossible date or time must still be skipped as not ours.

Right now `parseEntryName` matches the name with one regex that captures the whole date as eight digits and the time as `HHmmss.zzz`. It then hands those strings to `QDate::fromString` and `QTime::fromString` with format strings, and reads the two outer numbers through `captured(...)`, which copies each into a new QString. Format-driven parsing is general-purpose and slow, and it runs once for every entry on every apply. The digits are already at fixed positions, so I'll split the regex into separate groups for year, month, day, hour, minute, second and millisecond. I'll read each group through `capturedView(...).toInt()` and build `QDate` and `QTime` from the integers. The outer numbers also move to `capturedView`, which avoids the copies.

Validity still comes from `isValid()`. A name that fits the pattern but has, say, month 13, day 40 or hour 25 yields an invalid date or time and returns nullopt, as before. The test should place such a file, for example `...-20261340T250000.000Z-3`, in the history folder and check that the shown history ignores it. It should also check that the newest entry's time falls between a moment taken just before the applies and the current time. That pins down the year/month/day order and the millisecond field.